Sound state lives in loose globals: a slot array and a device pointer that every test must clear and create by hand. The generated-sounds test has to reach into those globals directly. Tests should instead reset one audio record and go through the normal sound start-up path, so they exercise what the game really runs.

Right now the generated-sounds test resets headless state, nulls every entry of the global `sounds` array, sets `sound_device` from `plat_create_sound_device()`, and asserts that it is non-null. Then it loads each asset into `sounds[asset.slot]`. The sound-effects fixture repeats the same steps. The display and teardown tests are moving the same way: a window opened through `plat_open_window`, and no handle passed around. So sound should hold its slots and device together in one `audio` record, with `init_sound()` reporting success.

In this test I reset `audio` to a fresh `audio_record{}` and assert that `init_sound()` succeeds. I do that rather than creating the device myself, because it runs the real start-up path. Loading then goes into `audio.sounds[asset.slot]`. The rest stays the same: the WAV header checks on the read bytes, and the per-file messages through `asset.file_name`. The test should still pin down that every generated effect loads, and that its header reads as PCM.